The codec table's row 0, the low-rate "Lower quality sound" speech codec (QV48W.DLL), is listed but never delivered. Today `zvsa encode --codec 0` fails with "cannot load the codec library", and the wizard shows the row as "(not installed)" and cannot select it. We want that codec shipped and working. Row 0 should encode and decode like the other two, produce a conformance stream, and be named by `info`. The wizard should offer all three rows and choose the first by default. A library that cannot be found must still end a job cleanly, with no messages and no files.

These binding tests lean on the fact that row 0's library is missing. `MissingLibraryEndsTheJobWithoutAnyMessageOrFile` loops over two tables. The first is the built-in `kCodecTable`, which reaches the undelivered row through `codecIndex = 0`. The second is `harness.tableWith("/nonexistent/libZvNoSuchCodec.so")`. `StarterWaitingForMessagesIsWokenWhenTheJobPostsNone` starts a `JobRunner` with `kLowerCodecIndex` and a default `JobEnvironment`, expecting it to end before any message is posted. Once QV48W ships, row 0 of the built-in table loads. Both tests would then run a real encode and stop testing the missing-library path.

I don't want to drop the missing-library coverage. What goes away is the test's reliance on the shipped table having a hole in it. In the first test I keep only the harness table that points at a path that does not exist. The comment changes to say that such a path stands for any library the loader cannot find, with no mention of row 0. All the assertions stay as they are. For both encode and decode, the job ends with `JobEnd::LibraryNotLoaded` and posts no messages. `codedBytes` stays 4242 and `pcmBytes` stays 0. No stream file and no stray temporaries are left behind.

The runner test takes more care. It builds the environment inline, so I construct a `JobEnvironment` from the harness workspace and presenter. I set its `codecTable` to the same nonexistent-path table and then pass it to `runner.start`. The index becomes 0, which indexes that single-row table, not `kLowerCodecIndex`. The test still checks that the completion callback wakes the notifier, that `waitNext()` returns no value, and that the runner reports finished. A fake table is better than keeping an undelivered entry in the product just to keep tests green.

Other places change along with this. The CLI test turns its row-0 failure case into a success case. Encoding with `--codec 0` must match the `vowels-lowspeech.zvsa` vector, and `info` must name QV48W.DLL at 4800 bit/s. Decoding that vector must give `vowels.qv48.dec.raw`. The wizard test now expects every row enabled and row 0 selected. The not-installed behaviour moves to its own test with a custom table. The codec contract test gains the QV48 entry and a check that each library reports its own codec identifier. Any other remaining use of `kLowerCodecIndex` that expects a load failure probably needs a look too.